The level-6 benchmark reaches straight into the play screen's public fields. It sets `level` and `goal` directly, reads the `suits`, `consumers` and `player` lists, and gets the screen through a static accessor. The play-field state is being pulled out of the screen into its own object, with proper accessors and a single way to jump to a level. The benchmark has to keep building the same crowded level-6 game and report the same character, consumer and follower counters without touching internals. Otherwise it stops compiling, and it would go on depending on state the screen no longer owns.

Today `StartCrowdedGame` switches the manager to `SI_Play` and gets the screen through `SuitScreenPlay::GetPlayScreen()`. It then writes `play->level = Level` and `play->goal = 1e9f` by hand. After that it loops `SpawnMany` with the `SuitScreenPlay::ST_*` kinds until the suit count reaches the requested number or stops growing. The benchmark later reads `play->suits`, `play->consumers` and `play->player` for its counters. All of that is the screen's public data, and none of it goes through any interface.

The game state now lives in a separate play field that the screen owns. So the benchmark should hold a `PlayField*` rather than the screen. I'll get it the way the test fixture now does: look up the screen with `manager.GetScreen(SuitGameManager::SI_Play)`, cast it, and take `Field()`. The static `GetPlayScreen` could stay around, but the fixture has already moved off it. Going through the manager keeps the benchmark in line with the tests and avoids depending on a global accessor.

Setting level and goal as two separate writes is what invited the outside poking. The field offers `JumpToLevel(Level, 1e9f)`, which sets both in one call. I'd rather use that than expose setters, because it lets the field keep level and goal consistent. The huge goal still does the same job: the warm-up and the timed ticks must never trigger a real level-up that respawns characters mid-measurement.

The spawn kinds move with the spawning code, so the calls become `PlayField::ST_Consumer`, `ST_AI`, `ST_Journalist` and `ST_Dollar`, and the 12/8/3 mix and the 40 dollars stay the same. Counts come from `Suits()`, `Consumers()` and `Player()`. The loop's guard against no progress still compares `Suits().size()` before and after each round, so a field too full to place more characters still ends the loop instead of spinning. That guard depends on reading `Suits()` afresh rather than a snapshot taken earlier. Since the loop calls the accessor fresh on every pass, a returned copy or a reference would both work. The null check on `Player()` for the followers counter stays, because the player may be missing.

The camera sizing, the fixed seed and the teardown back to `SI_Start` are untouched. A useful check after the rewrite is that the reported `characters` counter still matches the requested range for 400 characters and for the smaller runs. If it drops, spawning through the field is placing characters differently from the old screen code.